The tests for a work directory that cannot be used before extraction are uneven. The "cannot be emptied" case fails every purge from the start, so it may never reach the purge that comes just before unpacking. The "cannot be entered" cases never check the archive-problem report. All three situations should be checked the same way: the failure should hit only at the extraction's own step, and each should show the same log, report, execution-window message and moved archive. That way a regression in any one of them is caught reliably.

Right now two separate tests cover one idea. WorkDirectoryThatCannotBeEmptiedFailsTheArchiveWith65535 wraps the file system in a FaultyFileSystem and arms kPurgeDirectoryContents with kDosAccessDenied before TestUploads runs. WorkDirectoryNotEnteredTest is parameterised over kSelectDrive and kChangeDirectory. It arms the fault from inside runner_.answer, at the moment the "unzip -v" device-name listing runs, using kDosPathNotFound and the extra arguments 0 and 1, which probably means skip none and fail once. Both tests assert that no extraction call is made, that the log and the ExecutionWindow carry the matching message, and that GAME.ZIP ends up in BAD. Only the emptied test also checks Report().

The weakness is in the emptied test. It arms the purge fault before anything runs, so any purge of the work directory earlier in the pipeline fails too. The test would pass even if the purge right before extraction never happened or was never checked, because an earlier failure would already produce the same log. It does not pin down the path the production code actually depends on: empty the work directory, enter it, then start the archiver there. The entered cases have the opposite gap: they never check the report line.

I want one parameterised test with three cases. A small struct carries the Operation to fail and the word used in the messages: "emptied" for kPurgeDirectoryContents and "entered" for kSelectDrive and kChangeDirectory. The log and ExecutionWindow expectations are built from that word, so all three cases check the same things. I'll keep the existing trigger, where the fault is armed once the listing has run. I'm widening its comment: the next purge, drive change or directory change after the listing now counts as the extraction's own step, not just the next change of drive or directory. The fault code becomes kDosAccessDenied for all cases. The exact DOS error doesn't affect the outcome, since each case expects Err=65535 and a fixed message, and one code keeps the struct small.

An alternative would be to keep the emptied test separate and only move its arming into the runner callback. That would leave two near-identical bodies, and the entered cases would still lack the report check. Merging them removes the duplication and makes the three cases equal by construction. The class becomes WorkDirectoryUnusableTest, the instantiation prefix becomes PurgeDriveOrDirectory, and the comment above the class says that a directory that cannot be emptied or entered fails the archive unopened.

One edge case needs a look. Arming at the listing assumes the extraction's purge comes after the listing and that no other purge, drive select or directory change sits between them. If the order is different, the single armed failure would land somewhere else and the test would either fail or pass for the wrong reason. The production code's order still needs a check to confirm that the purge follows the "unzip -v" call. Whether FaultyFileSystem's count arguments behave the same for the purge as for the drive and directory operations also needs a check.

The test should pin down, for each case, that no "unzip|  " extraction call appears in Calls(). The log should read "Work directory cannot be <word>, GAME.ZIP not unpacked < JOHN SMITH" followed by the Err=65535 line. The report should be the single "Archive problem" line. The ExecutionWindow should contain "Work directory cannot be <word> : C:\WORK", and BAD/GAME.ZIP should exist afterwards.